The fuzz targets that drive the loader against the throw-away board still translate every loader path into the board root by hand, and each keeps its own file reading and writing code. The key-file target reads the stored file into a fixed-size buffer, and the installer target carries a private whole-file reader. Targets should name board files exactly as the loader does, such as /board/eeprom.bin or the key paths, and use one shared way to read and write them. That way the targets and the loader cannot drift apart on where a file lives.

Today the key-file target builds two host paths with fuzz_board_file: one for the key path picked by the mode byte and one for /board/eeprom.bin. It writes the EEPROM cells and the raw key bytes with fuzz_write_file and unlinks the translated key file. Its stored_text helper opens the translated file with fopen and reads at most 2 * KEY_FILE_MAX + 16 bytes into a stack buffer before handing them to imgsign_decrypt. Meanwhile imgsign_write_key_file is given the loader's own absolute path, so the same file goes by two names inside one test.

The board support now states that paths under /user, /dev, /mnt, /board and the loader's /tmp files resolve inside the board root for the targets as well as for the loader. It also states that sim_board_write_file and sim_board_read_file take those same paths. That makes fuzz_board_file and fuzz_write_file unnecessary, so I drop them from support.h and switch every target to the loader's names. In this target that means writing the EEPROM and the raw key through sim_board_write_file, calling unlink on path directly, and having stored_text take a const char * and read through sim_board_read_file into a std::string. Reading the whole file removes the fixed buffer. If the read fails, stored_text returns "" without calling imgsign_decrypt, which keeps the old behaviour for a missing file. I could have kept a thin wrapper here around the old helpers, but then the target would again hold a second idea of where files live, which is what I want to remove.

One edge case is ordering. The board root is made on first use. Before, the fuzz_board_file calls forced that before any file touch. Now the first thing that touches the board might be a plain unlink or a sim_board call, so I call fuzz_board_root() at the top of each run. That way the root exists and is populated before the EEPROM write and the unlink. Whether unlink itself is redirected into the root is something I still want to confirm in the sim layer. If it is not, unlink(path) would act on the host's /user or /board, and I need to rule that out.

Other targets need the same treatment. The installer target drops its local read_file and clears its slot files with unlink on the loader names. It also writes /tmp/image and reads image1 or image2 through the sim_board functions, and its header comment no longer needs to mention the translation. The header-parsing target can load its public key with a stream read instead of a hand-rolled buffer, and can share one inside check for entries and signature spans.

The fuzz target's own checks should still hold. The serial read back from the written EEPROM has to match the cells. A stored file has to be written for every mode without the 4 bit set. Loading has to fail exactly when the text is too long, and otherwise return the builtin key and, without mode 8, leave the builtin stored. I would run the existing corpus through both targets and confirm no trap fires and nothing appears outside the board root.